When the drive keeps refusing a write, the burn currently carries on as if nothing serious happened. After the retries run out, that track is cut short, padded with silence if it is too short to close, closed, and listed as skipped. The next track is then written and the burn reports success. A disc that is still busy when the writer stops waiting for the session to close is also reported as a success. Both cases should end the burn as failed. The user should see the drive's reason, so that a damaged or incomplete disc is never presented as a good one.

Today, when a WRITE keeps failing, the writer retries it, tracing "Write failed. Retrying. iError=-16, iRetry=%d" for retries 8 down to 1. On the ninth failure it traces "The write really could not succeed!". It then treats the failure as local to the track. It records a SkippedTrack with SkipReason::WriteFailed and closes what was written. A track of only 112 sectors gets silence added up to 300 so it can still be closed. It goes on to the next track and ends with kResultSuccess. The result is a closed session whose first track is a fragment, plus a success message. Likewise, when the writer gives up after 300 polls waiting for the session to close, it still reports success, although it does not know the disc is complete.

The cause is a policy choice: a hard write failure is treated as a per-track problem. Once the drive refuses a WRITE through every retry, nothing that follows on that disc can be trusted. Padding and closing the track only hides the damage. So I want a write that fails for good to stop the burn right there. It should end with kResultBurnFailed and kTextBurnFailed. It should not call CloseTrackOrSession, not add any skipped track, and leave the session open. The writer should also keep a failure text built from the drive's sense data, for the example failure "WRITE refused by the drive: sense 3/0C/00". GetFailureText can then show the user why the burn stopped.

The skipped-track mechanism suggests another route: keep going but report the skip more loudly. I reject it. A track cut off mid-audio is not a skip, and continuing after a drive error risks writing more garbage. Skipping should remain for tracks the source cannot supply, not for drive errors. For the same reason, I will not add padding or closing as a "best effort" on the failure path. Leaving the disc unclosed is more honest than closing it around a broken track.

The session-close wait follows the same logic. If the drive reports ready within the polls, as in the three-poll case, the burn still succeeds, the log holds the usual texts, and the disc holds the track. If it is still busy after 300 polls, the burn ends as failed instead of claiming success. In both cases progress should still be reported and finished, so the dialog is not left hanging.

Edge cases: eight failures must still be retried without loss, so the limit stays at nine failures and the retry traces stay as they are. The failure text and skipped list must be cleared at the start of each WriteDisc call, so an earlier burn's text does not leak into the next one. The dialog and main window probably need a look too, so they show the failure text when the result is a burn failure.

The write-failure test should make writes fail from the eighth onward, nine times, over a long first track and a short second one. It should check the burn-failed result and text, all eight retry traces, and the exact failure text. It should also check that there are no skipped tracks, no CloseTrackOrSession in the trace, an unclosed session, and no files left on the rig. The session-close test should split on the poll count: success with the normal log and disc contents for three polls, burn failed for the timeout, and progress then finished in both.